A `Tokens` object hands out writable iterators whenever it is not const, so callers can change tokens that were already scanned behind its back. Iteration should be read-only no matter how the object is held, and its internal state should lose a flag that adds nothing.

Today `Tokens` has two pairs of `begin`/`end`. The const pair calls `size()` and returns `cbegin`/`cend` of `state_->items`. The non-const pair does the same but returns mutable deque iterators. Any caller with a non-const `Tokens` silently gets the mutable pair and can rewrite items that the scanner still treats as its own window. I am dropping the non-const pair so every loop resolves to the const overloads. Range-for and `auto` callers keep working unchanged. Any code that names `std::deque<Token>::iterator`, or writes through one, will fail to compile and needs a look.

`State::failed` is only ever set, next to `finished = true`, in the catch blocks of `fill` and `scan_rest`. Probably nothing reads it separately. I will check for readers first, then fold its meaning into the comment on `finished` and leave a note in each catch block saying the error was already raised.

Tests should pin down two things. Iterating a non-const `Tokens` still yields the same tokens. After a scan throws, a later access does not scan the rest again.